After a refused connection, or when the cluster node hangs up, the cluster window shows "Error en conexión" and the connect button goes back to "&Conectar". Either text can come out clipped. Both should always be readable in full, so the user can see what went wrong and what to press.

The test ARefusedConnectionAndANodeThatHangsUpAreShown waits until SpeedButton1 reads "&Conectar". It then checks that Label6 holds the error text and is visible, that estadoProgreso() is Error and that Timer1 is running. None of that catches a label or button narrower than its text, which is the complaint. I want the test to compare the font-metrics advance of each text with the widget's width, using EXPECT_LE so an exact fit passes. The window code that sizes Label6 and the button still needs a look. Probably the label keeps a fixed width that suits a shorter status text.

Geometry may only settle after pending events run, so I let the event loop spin briefly with a short qWait before measuring. For the button I measure with the form's fontMetrics. That is probably the same font as the button's, but it is worth confirming. Measuring the raw text with its '&' slightly overstates the width, so that check errs on the strict side, which is acceptable.